In the letters window, a failed move of the letters table goes unnoticed. This covers the move to the first record when the table is opened and the move after a record is deleted. The user is left on a grid that may not match the table and is never told why. Such failures should be reported with the table's own reason.

Today OpenLettersTable and DeleteLetterClick call TableLetters->first() and ignore its result. DeleteLetterClick also throws away the result of deleteRecord(). If the table cannot move, nothing is said, and the grid still selects row 0 as if all were well. TableLetters->first() returns false on failure and keeps a reason in failureMessage(). I report that reason through Messages().information, which needs the store/messages.h include. Other windows are getting the same treatment. I show a message rather than returning false from OpenLettersTable, because the table is open and usable, and failing the whole open for a move would be harsher than the code now is.

deleteRecord already reports its own failures. So when the delete fails I skip the first() and its message, so the user gets one message, not two. m_model->reload() and the row selection still run either way. A test should make first() fail and check that exactly one message appears with failureMessage's text. It should also check that a failed delete produces only the delete's message.